The printed sheet's price summary says "без скидки N руб., скидка 5%" but never says how much money the discount saves. Customers want to see the saved amount in roubles beside the percentage. That way the total is easy to check against the undiscounted price.

The sheet currently prints the discounted total, then the undiscounted total with only the discount percentage. The amount saved is the undiscounted cost minus the discounted cost, which is GetTotalCost(false) minus GetTotalCost(true). I want the sheet to add it in parentheses after the percentage, in the same money format and with "руб." as the other sums. The sheet-building code still needs a look to find where the line is composed. I would compute the difference from the two totals already used there rather than recomputing from the percentage, so rounding can't make the shown figures disagree.

The test in sheetPrintFillsPage should expect the full phrase "без скидки X руб., скидка 5% (Y руб.)". Y should be derived the same way, through MoneyToDocumentText with non-breaking spaces normalised. It should be passed to arg together with X, so a "%" or digit in X can't be re-substituted.